When a data file is written in a form the fast line reader cannot take, such as numbers with exponents, every sample line gets scanned twice: once by the fast reader, which fails, and again by the general parser. Large files of that kind load noticeably slower than they should. They should load at general-parser speed, with results unchanged.

Today, in WaveFileReader::Parse, whenever count is at most PlainLines::kMaxQuickColumns, every line first goes to a PlainLines read. If that returns 0, the same line is then parsed by ParseDataLine. For a file whose lines never suit the quick reader, every line pays both costs. I want to track consecutive misses and stop trying PlainLines after two misses in a row. I would rather count misses than give up after the first one, because a single odd line should not switch off the fast path for a whole plain file. A success resets the count to zero. When count is above the column limit, the count simply starts at two, so one condition replaces the old column check.

One known limit: once the quick path is switched off, it stays off for the rest of this call. Plain lines after that point go through ParseDataLine, which still gives correct results. The line reader's own Position() accessor probably has no caller left, so I drop it and keep SkipTo. I still need to check that nothing else uses it. Tests should confirm that exponent files, mixed files and plain files all give the same times and amplitudes as before, and that endOfData is still set.